Wrapping a control with AccessibleControl asks the system for the window's standard accessible object right away. That loads the accessibility library at construction, even when no accessibility client ever connects, and the first frame pays for it. The wrapper should do no such work until a client actually asks for the object. Once asked, it should behave exactly as it does today.

Right now the AccessibleControl constructor calls AccessibleObjectFromWindow for OBJID_CLIENT and keeps the result in standard_. After that, Forward, QueryInterface, AddRef and Release all lean on standard_. So every wrapped control loads the accessibility library and sends the window a WM_GETOBJECT during construction, whether or not a client exists. I plan to defer this behind a Standard() accessor. It builds the object on first use and records the attempt in a standard_asked_ flag, so a failure is not retried and the result stays null. Standard() has to use CreateStdAccessibleObject, not AccessibleObjectFromWindow. Asking the window would send WM_GETOBJECT back into our own WindowProc, and with a name or role set that procedure answers with ourselves. WindowProc should call Standard() before LresultFromObject, so the object exists before any client reference is counted through AddRef/Release. All callers that currently read standard_ directly need to switch to Standard().

The test should pin down that constructing the wrapper triggers no WM_GETOBJECT at all. CreateStdAccessibleObject itself probably sends WM_GETOBJECT to ask for the class name. The counting procedure therefore keeps two counters. One counts every WM_GETOBJECT and must stay zero across construction. The other counts only OBJID_CLIENT and OBJID_WINDOW requests and feeds the existing name-or-role assertions.